The check that decides whether a settings file or certificate store is the user's own still trusts two things it should not. First, it looks at a group's first entry for a number only, so a second group entry with the same number that lists another account goes unnoticed. Yet a login gives that account the group. Second, it ignores extended access lists, so another user or group granted write through a list is missed. Such files must be refused with a reason that names who may write. Entries that let no one else write must still pass.

Today own_file decides from the mode bits, the owner and the group. When the group may write, it asks the group database who else is in it. It reads the group's entry through getgrgid_r into read_group, and adds the accounts whose primary group it is from the user database. getgrgid_r hands back one entry, the first with that number. A second entry with the same number, listing bob, is never read. But a login builds bob's groups from every entry that lists him, so bob holds the group while the check calls it alice's alone. The group lookup has to gather the listed members of every entry carrying the number, not just the first. That lookup logic probably belongs with the account code, in an accounts.h, and own_file drops its own grp.h, pwd.h and mutex use.

The second gap is access lists. With a list present, the group bits of st_mode show the list's mask, not the owning group's permission. A file with a user entry letting bob write shows 0664 with alice's private group, and the present code most likely reads that as "only alice's group writes" and accepts it. The reverse case is also wrong. A file whose shared group only reads, with a mask that allows writing, shows 0664 and would probably be refused for a group that cannot in fact write. So the mode's group bits cannot be trusted once a list exists. The check has to read the list (from an access_list.h) and count each named user or group entry whose permissions, after the mask, include write.

Which entries count needs care. A user entry for the file's own user does not count, and neither does a group entry for a group that is hers alone. Any other user entry that writes is refused with "its access list lets bob write". A group entry that writes is refused with "its access list lets group users write", and for bob's private group with "its access list lets group bob write". An entry the mask holds back lets no one write. For the owning group, the group entry's own bits count, not the mask. A folder's list for new files does not govern access to the folder itself, so it is ignored. The same reasoning holds for the folder as for the file, with the "is in a folder that other users may change" prefix.

I keep the wording in line with the existing refusals, "may be changed by other users: …" and "is in a folder that other users may change: …". The callers in the settings manager and the certificate store then log the new causes without changes of their own. Their tests gain rows where an access list entry lets bob write, with bobs_entry set. The expected text swaps the shared-group cause for the access list one.

In this test file, the per-row read as alice is common to the shared-group and access list tests. So I lift the fixture into an AlicesFolder base with a read_as_alice helper, and parameterise SharedGroupOnDisk and the new AccessListOnDisk on top of it. The group-database rows add a second entry with alice's number that lists bob, which must be refused for both file and folder. A second entry that lists only alice must still pass.

The access list rows pin down each case above. Writers are refused for users, shared groups and bob's group. Passes cover a reader, a masked writer, alice's own entries, a shared group whose mask alone writes, and a list for new files only. File systems without list support make set_access_list return a message holding ENOTSUP's text, and those rows skip rather than fail.